The File menu has no way to get a blank template to draw a character into. A user who wants to start a new design has to find or make a suitable empty image somewhere else. The menu should offer an item that writes a blank template to a file the user chooses.

Today BuildMenu fills the File menu with open, save and patch items and with ExportTemplate, which has Ctrl+E and writes the currently loaded template image. After those comes a separator, then Quit. Nothing gives the user an empty template to draw into. I will add a sixth item, named "ExportBlankTemplate", placed right after ExportTemplate and before the separator, so the two export items sit together. It gets no shortcut, because Ctrl+E is already taken. The item calls a new ExportBlankTemplate, which pairs with an ExportBlankTemplateFile, following the same split as the existing ExportTemplate. The label kBlankTemplateItem and the drawing of the blank image probably belong in a new blank_template_menu header, which keeps the main window from growing.

The blank template does not depend on a loaded template, so I should not tie this item's enabled state to the load the way the test ties the export item's. The FileMenuTest has to change: rename it to say six items, and expect the list in order, with "テンプレートの雛形を書き出す…" just before "終了". A file-level test of ExportBlankTemplateFile should also check that it writes a readable image.